The tests check message boxes field by field: first the count, then the title, the icon and the text one at a time. This is wordy, repeated in every suite, and it skips fields in places. The check should instead state in one comparison the whole list of boxes expected. On a mismatch it should print readable boxes. Each test file should also drop includes and setup it no longer needs.

Right now the five-failed-fetches test in the station file suite asserts that boxes.shown holds exactly one box, then compares its title, icon and text separately. The startup, previous-instance and exit-status suites repeat the same pattern, and some of them leave out the icon or buttons. Once the shared fixture gives ShownBox defaulted equality, plus defaults of Icon::Error and Buttons::Ok, a test can compare the whole vector against a Boxes literal. Anything that differs, including an extra box, then fails a single EXPECT_EQ, and the PrintTo overload makes the failure message readable. The error icon goes unstated in this test because it is now the default.

The fixture header now includes stationd.h itself, so this file's own include of it becomes redundant and I drop it. I keep the Hungarian text identical, only rewrapped across string literals, with the carriage return still in place. I also keep the check that the first station's stream URL stays empty and that there are exactly 4 pauses. Because the comparison is whole, this test now also fixes the box's buttons at Ok. It does that through the default, which the old field checks never did.